The invoice email stored on an account is matched case-sensitively, so "Bob@Example.com" and "bob@example.com" count as different addresses when searching, comparing or sorting. Email addresses should match regardless of case, so one customer's address is found however it was typed.

The kMail migration list adds invoice_email to accounts as plain TEXT. SQLite's default BINARY collation compares it byte for byte, so any lookup, equality check or ORDER BY on that column is case-sensitive. Email addresses are effectively case-insensitive for users, so this causes misses and apparent duplicates. I could wrap every query in lower() or normalise on save, but that relies on each current and future call site remembering to do it, and saving in lowercase would change what the user typed. Declaring COLLATE NOCASE on the column makes every comparison against it case-insensitive while keeping the stored text unchanged.

One edge case: NOCASE only folds ASCII letters, which is acceptable for ordinary addresses. Also, any database that already ran this ALTER keeps the old column definition, so I probably need to check whether an existing install needs separate handling. A test should save a mixed-case address and confirm a query with different casing still finds it.